The argument list for the thumbnail FFmpeg call in runThumb is wrapped differently from how the project's formatter lays it out, so a formatting pass or check would probably flag or rewrite it. It should match the formatter's layout, with no change to the FFmpeg arguments or behaviour.

runThumb builds the FFmpeg arguments in a vector. It starts with "-y", optionally adds "-ss" and the position, then appends "-i", the guarded source path, "-frames:v" "1", "-vf" "scale=480:-2", "-q:v" "5" and the partial output path. The brace list for that last append currently breaks after "5", and pushes partial onto a second line aligned under the first element after the opening brace. That is probably not what the formatter produces at the project's column limit. The formatter's layout breaks after args.end() and keeps the whole brace list on a single continuation line.

I will reflow only that call and let the formatter own the layout, rather than adding a local formatting exemption. The elements, their order and the GuardInputs and RunProcess calls stay exactly the same, so no test needs to change. The existing thumbnail tests should still pass, and a formatter run over the file should leave it untouched.